The number parser returns 0 for text it rejects, so a caller cannot tell a genuine "0" apart from an empty field, "1.5", "12 m3" or an overflowing value. Schedule reading now needs that distinction. I want a way to parse a number under the same rule, with a decimal comma and a 32-bit float range, that reports whether the text was valid. Invalid text must leave the caller's value untouched. The existing call that returns 0 on failure has to keep behaving as it does now. The tests should check the validity verdict for every case in the existing number table.

Today ParseNumber walks the text with a position counter. It skips blanks and takes an optional sign and digits with at most one ','. It accepts an optional exponent while building a plain string, then hands it to std::from_chars. Every failure path returns 0. That covers no digits, an exponent with no digits, trailing junk, an incomplete conversion, overflow, other errors, and a value at or above kFloatOverflow. An underflow with a negative exponent is deliberately set to 0 and counts as good. Because failure and a real zero share the same return value, the caller has nothing to branch on.

I will turn the body into TryParseNumber(text, float& number). It returns a bool and writes number only on success, so each early "return 0" becomes "return false". ParseNumber then becomes a thin wrapper that returns 0 on false. That keeps every existing caller and the current test expectations unchanged. I prefer this over returning std::optional<float> because the header already documents the rule in one place, and an out-parameter left alone on failure lets a caller keep a default value. The header comment should state that false leaves number alone.

The edge cases follow the existing rules. The underflow branch must still return true with 0. That makes "1E-50"-style input a valid zero, which is exactly the case the old API could not express. The boundary text 3,40282347E38 and its negative stay valid, while 3,40282357E38 is invalid.

For tests, I will add a `valid` field to NumberCase with a default of true, so the valid rows need no edits. Every row in the invalid block gets `false`. A second parameterized test seeds the output with 99 and checks two things. The return value must equal `valid`. The output must equal the expected value when valid and still be 99 when not, which pins down the "leave it alone" promise. The existing ParsesWithDecimalComma test keeps asserting the 0 fallback. The schedule-line code that probably consumes this still needs a look at how it uses the new verdict.